The program's message helpers can only ask Yes/No questions. That is not enough for "save changes before closing?", where the user has to be able to choose Yes, No or Cancel. Cancel, or pressing Esc, must keep the window open. Tests need a way to answer that three-way question without a real box opening.

Separately, Qt's standard dialog buttons show "OK". The rest of the program writes it "Ok", and the buttons should read "Ok" to match. Other translated texts must stay exactly as written, and setting this up more than once must do no harm.

Today the helpers funnel everything through `ask`, which builds a QMessageBox with Yes and No and returns a bool. Tests can intercept it through `SetMessageHook`, whose hook also returns a bool. A bool cannot carry a third answer, so the designer's close path has no way to say "don't close". I want an `AskYesNoCancel` that returns an `Answer` of Yes, No or Cancel. It should take the same `MessageRequest` shape with `MessageKind::Question`, so callers and hooks see the caption and text as they do for the other questions.

For testability I could widen the existing `MessageHook`. But every existing test's hook returns bool, and the many tests that already answer Yes/No through it would all have to change. A separate answer hook is cheaper. If it is set, it decides. Otherwise the old message hook still works and maps true to Yes and false to No. Only when neither is set does the real box run, with three buttons, Yes as default and Cancel as the escape button. Any result other than Yes or No, including closing the box, reads as Cancel, which is the cautious outcome for a close prompt.

For the button texts, Qt's standard buttons get their labels from the platform theme's translation context. So I'll install a QTranslator that only answers when the context ends with "Theme", and maps "OK" and "&OK" to "Ok" and "&Ok". It returns empty for everything else so other lookups pass through. It must report non-empty, or Qt may skip it. Installing it should be idempotent: I'll keep a QPointer to the translator, parented to the application. A second call then returns early, and if the app is ever destroyed the pointer clears itself. With no application instance yet, the call should do nothing rather than crash.

The tests need to cover three things. First, the answer hook passes through each of the three answers and sees kind Question, caption "SAVE" and text "Save?". Second, with only the message hook set, true and false become Yes and No. Third, the real box has exactly Cancel, No and Yes buttons once mnemonics are stripped. For the real box I'll drive the modal with a zero-delay QTimer that finds `QApplication::activeModalWidget()`. Pressing Escape must give Cancel, clicking No must give No, and clicking the default button must give Yes, which also checks the default.

For the texts test, I'll call `UseProgramButtonTexts` twice. A QDialogButtonBox's Ok and Cancel and a QMessageBox's Ok should then read "Ok", "Cancel", "Ok". A plain `translate("QObject", "OK")` must still return "OK", which confirms the translator stays out of non-theme contexts. The designer's close handling and its own tests will use the new question. The TGetLabelText tests there drive the real dialog through a ModalAnswerer, so the whole set should run together.